Printing state is split today. The terminal-server flag, the client folder and the printer pitch code sit loose on the session, while ReportPrinter works on its own private copy of the print settings. The print-type dialog therefore has to edit both the session and the settings. We want one print-settings object, owned by the session, holding all of this, so that the dialog and the printer read and write the same state.

Right now PrintTypeDialog passes the SessionContext into the model three times. show() reads from it, clickTsLabel() turns off session.terminalServer, and accept() writes the session's pitch code along with the settings. ReportPrinter keeps a by-value PrintSettings and reads session_.terminalServer, session_.printerPitchCode and session_.legacyDirectory. A choice made in the dialog therefore reaches the printer through two different paths. I'm moving terminalServer, pitchCode and clientFolder into PrintSettings and making session.printing the one instance. ReportPrinter will hold a reference bound to it. The dialog model then only needs the settings, and the tsLabel click is guarded on settings_ instead of session_.

BranchSelection now has to seed printing.terminalServer, clientFolder and pitchCode. It also still clears terminalServer when Servidor.txt exists. takeOk keeps its session_ check for now. Tests should pin down three things. Clicking the label turns off settings.terminalServer. Accepting writes the pitch into the settings. ReportPrinter sees the dialog's changes without any copying.